When a multiplayer client's connection drops mid-match, the player only gets a failure message and must rejoin from scratch. The host already holds the fighter for a while. The player should be offered the choice to return to the same match and the same fighter.

Right now sesionred's client path ends with `fallido` when the line breaks. The window then treats that like any other failure: it shows the reason and re-enables the connect button. The cliente already records whether the loss happened while inside the match (`perdida_`), and it exposes a way to go back. The session just never learns that coming back is possible. I'll have the cliente emit a `perdido` signal before `terminado`, only when it was inside the match and had a ticket (`ficha_` nonzero). The session latches that into a `puedevolver_` flag, which the window's `fallido` handler can check. If the player confirms, `volver` runs. It clears the flag with an exchange so it can't fire twice, resets `dentro_` and the held keys, tells the player it is returning, and calls `volver` on the cliente.

Keeping this inside the session means the window doesn't have to reach into the network thread. The test should abort the client socket and check a few things. There should be exactly one offer, containing the question. The client should be back inside with the same `jugador`. The host should list the player as human again. There should be no stray notices.